Right now the page engine sends the START or RESTART line first and the INFO settings only after it. START/RESTART set up the search when they arrive, so they prepare it for the previous strength. A request for Strong, or a switch back to a level, therefore starts with the wrong preparation. The settings have to reach the engine before the start so the search matches the strength that was asked for.

BoardInStep::LinesToDecide builds its lines in this order: "START 20" or "RESTART" when the game is not exactly one move on, then the settings, then TURN, BEGIN or a whole BOARD. According to the command-loop tests, START and RESTART prepare the search before they answer. With Pruned mode they take the level table and start the pool, and Strong keeps a table of its own. Any INFO strong or max_depth that arrives after the start is read too late for that preparation. The fix is to put the settings at the front of the vector, before the START/RESTART decision. I could keep the order and send a second RESTART after the settings, but that restarts twice for no gain. On the one-move-on path there is no restart, and the settings still come before TURN, same as today.

The expected lines in the BoardInStep tests change to kSettings first, then START 20 or RESTART. The page engine logs move the same way: the INFO lines come before "> START 20" / "< OK". A test should check that a Strong request sends "INFO strong 1" before START, and that a later level request begins with its max_depth line and searches at that depth.